When a card root is validated, the app only needs to know whether any recorded file exists in the event, normal or log folder. To find out, it counts every matching file in all three folders. A card folder can hold thousands of files, and this walk runs often, so the check wastes time on large cards. It should stop as soon as one recorded file is found, and still show the "No recorded file." message when there are none.

Today WalkCardFiles opens a folder with opendir and calls take(name) for each regular file with the wanted extension. When an entry's type is unknown, it falls back to fstatat. There is no way to stop early: take returns nothing, and the loop runs to the end before closedir. CountCardFilesIn is built on it, and ValidateFolder calls CountCardFiles(root).Total() == 0, so a yes/no question costs a full read of three folders.

I'll make take return a bool, and the walk will break once it returns false. Breaking instead of returning keeps the closedir at the bottom on the same path. ListCardFileNames and CountCardFilesIn just return true, so they behave as before. A new HasCardFiles sets a flag and returns false on the first file. A missing or unreadable folder still gives false, since the walk takes nothing. I prefer this to a separate early-exit walker because the d_type/fstatat filtering stays in one place. The header comment needs to say the walk stops when take returns false.

CMgrDBSearch gets HasRecordedFiles. It checks the event and normal folders for data files and the log folder for log files, and its || stops at the first folder with a hit. ValidateFolder uses it in place of the count. CountCardFiles stays for callers that need real numbers. Tests should pin down three cases: true for a folder with matching files, false when only other extensions are present, and false for a missing folder.